The audit keeps several whole tables in memory for every case. It holds the three correct layouts the case arrives with, builds three more from the swapped lists, and builds another for the first list alone. It also keeps a sorted copy of the keys and a copy of the previous case's last layout. On large tables this exhausts memory, and it runs on one core.

I want the audit to need about one table beside the keys and to give the same verdicts and case facts. A case whose table can't be allocated should be reported as not built, with a message saying why. Large tables should use spare cores without changing any result.

Today `add_case` works from the layouts in `record.expected`. For `line_shifted` it compares neighbouring layouts, and it keeps `pending_last_` as a full copy of the double-hashing layout for the next case. `judge_built` first calls `judge_swapped`, which builds three swapped layouts. It then builds a `key_order`. For each verdict it either compares layouts directly (`wrong_strategy`), calls `scan_wrapped` (`no_wrap_around`), or calls `compare_variant` with the raw lists and the order. `facts_of` counts keys and runs over all three expected layouts. `count_second_homed_on_first` builds yet another linear-probing table of the first list.

The cost is several full tables alive at once, plus a copy and a sorted key vector, so peak memory is a multiple of the table. The audit also depends on whoever made the `case_result` having built all three layouts.

My plan is to build the correct layout of one strategy at a time into a single `layout_` that is reused from case to case. Everything else is compared against it, at about a bit a slot. That covers each mistake's reading, the swapped lists, and the other strategies' correct builds via `compare_correct`. Keys go through `marked_lists` instead of `key_order`. The three layout pairs needed for `line_shifted` and `wrong_strategy` are decided while holding linear probing (against two-pass and double) and two-pass (against double). After the last strategy, `layout_` holds the double-hashing layout. That is exactly the line above the next case's first one, so `pending_last_` goes away. Keeping the three layouts and comparing them directly would be simpler, but it keeps the memory problem. The comparisons of one strategy are independent, so from `large_case_slots` I share them through an atomic counter. That uses at most three helpers, no more than cores minus one, and fewer than the number of comparisons. Each comparison writes only its own outcome, so the results do not depend on timing, and the calling thread also takes comparisons, which covers a helper that can't start.

Order matters in several places. `differs_above` must be computed before `make_room`, which may throw away an oversized `layout_` (capacity over four times the size plus 2^16). `count_second_homed_on_first` uses `layout_` as scratch before the first strategy overwrites it. When `make_room` fails, I close the pending verdict with `differs_below` true, record the case as not built, and return false; `audit_cases` then attaches the message. A case that isn't built also closes the pending verdict as differing. Verdicts already caught are skipped. Tables below `smallest_variant_table` still get the swapped comparison, but no variants. `no_wrap_around` is generalised to any single-reading `wrong_build` without wrap, which `told_by_layout` reads from the catalogue.

Other pieces have to follow. The header needs the `threads` constructor argument, a `bool` from `add_case`, `mark_not_built`, and the new private members. The hashing side needs `marked_lists`, `mark_lists` with a swapped output, `build_correct_into`, `compare_correct`, and comparisons that keep no slots of their own. `judge_layout_mistake` needs the catalogue's `mistake_check` values `neighbour_line` and `other_strategy`. Callers of `add_case` elsewhere probably need a look so they handle false.

Tests should pin down that verdicts, first caught lines and case facts match the old behaviour on existing inputs. The facts to check are `stored_keys`, `longest_run`, `wrapped`, `repeated_keys` and `second_homed_on_first`. The verdicts must be identical with `threads` on and off, on a table of at least 2^16 slots so helpers actually run. `line_shifted` should be checked across case boundaries, including after a case that isn't built. `wrong_strategy` should be checked when two strategies agree and when all three differ.